On the headless SDL video drivers ("dummy" or "offscreen"), the game window never counts as focused. The fatal-error path can also open an in-game message box that no one can answer, so a run may hang. Headless runs should treat their one window as focused, and fatal messages should print rather than wait for a click. A message box should also close when its window is closed.

The platform file already has a HeadlessVideo check. It returns true when SDL_VIDEODRIVER is "dummy" or "offscreen". Today it sits in the anonymous namespace and only decides whether ShowSystemMessageBox falls back to standard error. Other code that needs the same answer cannot reach it. WindowHasFocus reads SDL_WINDOW_INPUT_FOCUS, which a headless driver probably never sets. ShowErrorMessage opens the in-game box whenever graphics are started and a window is open. I'll move HeadlessVideo out of the anonymous namespace and declare it in the platform header, with a comment. That keeps one definition instead of a second getenv check in the render and error code.

WindowHasFocus still returns false with no window, but returns true under a headless driver. ShowErrorMessage adds !HeadlessVideo() to its condition, so headless runs take the print path. The ShowMessageBox loop also breaks on PolledCloseRequests() > 0. Tests should check that an injected window close ends the box on the expected sleep count. The existing test that expects the in-game box now runs under the headless driver, so it needs SDL_VIDEODRIVER set to something real, such as "x11", through ScopedEnv.